The TVoraDApp wrapper still exposes the whole web-plugin family: visiting plugin info (with a visitor or a proc), refreshing plugins, adding or removing plugin paths and directories, unregistering internal plugins, forcing shutdown, registering crashes and querying instability. It also publishes the raw library handle through LibHandle(). These plugin calls should leave the class's public surface, along with the handle accessor. The "not loaded" guard that the remaining calls rely on should have a single implementation. Before Init, the remaining calls must still raise "TVoraDApp.LoadLib must be called first" and must not call through a null pointer.

Right now the class guards its exports in two ways. The template CallLoaded checks app.Loaded() and throws rtl::Exception(kNotLoaded) before it forwards to the export. Beside that there is a private member, CheckLoaded(), which tests FLibHandle directly and throws the same exception. CefRegisterSchemeHandlerFactory and CefRegisterExtension use the member. Everything routed through CallLoaded uses the inline test. Both tests ask the same question, because Loaded() returns FLibHandle.Valid(). Still, there are two places that decide "loaded". The header also hands out the HMODULE through LibHandle(), which lets callers go around the wrapper completely.

The plugin methods are thin pass-throughs: CefVisitWebPluginInfo, the Proc variant that wraps a TCefFastWebPluginInfoVisitor, CefRefreshWebPlugins, the six path calls stamped out by the VORAD_PATH_CALL macro, and CefIsWebPluginUnstable with its Proc variant. They are the whole reason the comment above CefQuitMessageLoop mentions "the plug-in operations". I am dropping all of them, both the definitions and the header declarations. The macro goes with them, since nothing else uses it. The comment narrows to "the next three".

For the guard, I make CheckLoaded a free function in this file's helper section. It takes a const TVoraDApp&, asks Loaded(), and throws kNotLoaded. CallLoaded then calls it, and so do the two member functions, passing *this. I also delete the private member declaration. That leaves one check, built only on the public Loaded(), so it no longer needs FLibHandle and the member version has no reason to exist. I considered keeping the member and having CallLoaded call app.CheckLoaded(). That would keep a private function whose only job is to repeat what Loaded() already exposes, and the template would then need access to a private member. The free function is simpler. The wording and exception type stay the same.

Removing LibHandle() fits the same goal: callers go through Loaded() and the wrapped entry points rather than the raw handle. Anything else in the project that still calls LibHandle(), any of the plugin methods, or the TCefFastWebPluginInfoVisitor / TCefFastWebPluginUnstableCallback helpers probably needs a look. Those helper types may become unused here. Whether they are dead elsewhere needs checking before anyone deletes them.

Edge cases to watch. CefDoMessageLoopWork and CefRunMessageLoop still test FLibHandle and quietly do nothing before Init. That is deliberate and stays as it is. CallLoaded's void branch still skips a null export after the loaded check. CefShutDown resets FLibHandle, so after shutdown Loaded() is false and the guarded calls raise again, the same as before Init. The scheme-handler overload that takes a class still checks before it allocates TCefSchemeHandlerFactoryOwn. That ordering matters, because otherwise the factory would be built and then dropped on the exception.

A test should pin three things. First, before LoadLib/Init: CefQuitMessageLoop, CefClearCrossOriginWhitelist, the handler-class CefRegisterSchemeHandlerFactory and CefRegisterExtension each raise an exception whose message is kNotLoaded, and CefDoMessageLoopWork does not raise. Second, after a successful load the same calls go through. Third, after CefShutDown they raise again. Compile-level coverage should confirm that the plugin methods and LibHandle() are gone from the class, so any leftover caller fails to build instead of linking against missing symbols.